The web page's population graph can only work from the raw per-chronon counts, so drawing it costs more the longer a run goes. The page should get the same bounded, span-summarised history that the window's graph draws, so it stays cheap at any run length.

Today the exports hand the page the shown counts through PageShown and PageTakeShown, a flat list of chronon, fish and shark triples that grows with the run. PageOcean now keeps a PopulationSeries fed from ShowCounts, holding the whole run in at most 1024 spans with the lowest and highest counts of each. What is missing is a way for JavaScript to read it. I expose the span array as a raw pointer plus a length, so the page can view it straight from wasm memory without copying. That only works if the layout is nine 32-bit integers in PopulationSpan's field order, so I pin the size with a static_assert. It can't catch a reordering of the fields, so the page's decoding has to follow that order.

Spans get merged as the run grows, so the page can't just append new data. It needs a revision number it can compare so it knows when to redraw. The fish and shark peaks are exported too, which probably lets the graph set its vertical scale without scanning every span. The pointer may change after the series records again, so the page should read it fresh on each redraw and not cache it. A test should check the sizes, that the length never exceeds 1024, and that the revision advances after a recording.